The three Picture factories (from a resource path, from a solid colour, from inline SVG) each repeat the same setup: new shared data, name, natural size. Any new common field has to be added to all three and can easily be missed. Factor out the shared part so each factory only states what the picture is drawn from, without changing behaviour.

Right now fromResource, solid and fromSvg each default-construct a Picture, give it a fresh Data through make_shared, and set name and natural. Only after that do they set their own source: path, colour or svgText. That is four identical lines copied three times. I want one private static helper that builds the named, sized picture, and each factory then fills in just its own source field. The helper stays private and is declared next to the Data forward declaration in the header, so callers see no new way to create a Picture that has no source.

I'm choosing a plain static function over a private constructor because Picture already relies on a default constructor that leaves d_ empty. Changing constructor overloads would be more intrusive than adding one helper. Behaviour stays the same: each call still gets its own shared Data, with the name and natural size set exactly as before. No new test is needed. The existing tests for each factory should still show that the name, the natural size and the source all round-trip.